When the KVT-380A answers the Non-ISO read request with anything other than "^", the Non-ISO read just returns NotDone. It then reissues the read at once, with no pause, and leaves the rest of the confused answer in the input. A confused encoder can drive a flood of reads, and stray bytes can pass for the next answer. The Non-ISO path should back off and clear input the same way the ISO path does.

In the ISO protocol, readKvt380a and readKvt380aCollected both call a private IsoProtocol::readAgainLater when the read request gets a wrong answer. That helper pauses for KvtReadRetryPause (Cancel ends the pause), discards input, and returns NotDone. NonIsoProtocol::readKvt380a cannot reach a private member of IsoProtocol, so it returns NotDone bare. I want one retry behaviour for both command sets. The code already routes everything through LinkSession, which owns pause and discardInput, so I'm moving the helper there as LinkSession::readAgainLater. Copying it into NonIsoProtocol would just create two versions that drift apart.

The KvtReadRetryPause constant has to move too. It leaves IsoProtocol's class scope and becomes a namespace-level constant next to the other link timings. The test confusedEncoderIsAskedCalmly has to refer to the unqualified name. Both ISO call sites switch to s.readAgainLater(). A Non-ISO counterpart of that test would probably be worth adding. It should pin that repeated "P" sends stay bounded by one second divided by the pause, and that no errors come up.